The core-dump test for Pellora is flaky when the binary is built with a sanitizer. The sanitizer can set the soft core limit to 0 during start-up, before Pellora sets its own limits. The test then reads the limits too early and fails. It should wait until both the soft and hard limits are 0.

The test polls coreLimits(pid) until the first value of the pair is "0" or a 20-second deadline passes. It then asserts that a result exists and equals {"0","0"}. That treats a soft limit of 0 as proof that Pellora has run its own setup. Under a sanitizer, the runtime's start-up can zero the soft limit first. The loop then stops while the hard limit is still the inherited value, and the equality check fails.

The hard limit is the part only the program lowers. So the loop condition should wait for the whole pair to equal {"0","0"}, not just the soft half. I'll name that pair "none" and compare the optional directly against it. An empty optional never equals it, so the separate check that a value exists is no longer needed. A single ASSERT_EQ after the loop covers both the timeout case and a wrong value. The comment should say why the soft limit alone is not enough. Everything after the check, including the check that skips when running as root, stays as it is.